Every image is offered to each decoder in turn, so the PNG decoder sees streams that are not PNGs, as well as damaged PNG files. When it declines them, libpng prints error text to the terminal. Declining should stay silent and be reported only through the return value.

DecodePng creates its read struct with null error and warning callbacks, so libpng falls back to its defaults. Those write the message to stderr before long-jumping. Because every image is offered to each decoder in turn, a BMP or a truncated file handed to DecodePng prints libpng noise on every decode. The failure itself is already handled, since the function returns -1. Only the output is unwanted.

I'll pass my own error and warning functions to png_create_read_struct. The error handler must still end in png_longjmp(png, 1). libpng requires an error callback not to return, and the existing setjmp recovery path depends on that jump to return -1. The warning handler can just do nothing. A test should capture stderr around decoding a non-PNG stream, check that the result is still -1, and check that nothing was written. Cut files probably take the same path and should stay quiet too.